The two ternary expressions in log_system_information, the CPU speed snprintf and the locale sys_log call, are wrapped by hand. This doesn't match the project's current formatting style and makes formatter runs noisy. Reflow them to match the formatter's output, with no change in behaviour.

Right now the CPU speed line passes a ternary format string to std::snprintf, split across two lines with the colon aligned under the question mark. The locale line also splits its ternary over two lines. Both look like they were wrapped for a narrower column limit than the project now uses. The locale ternary fits on one line at the wider limit, so it collapses to a single line. The snprintf call is still too long that way, so the formatter breaks after "size," and puts the whole ternary on its own continuation line, with the cast argument on the next line.

This is only formatting. The format strings, including the odd "Vender" spelling elsewhere, the argument order and the log levels stay exactly as they are. I am not rewording any text. I am not splitting the ternary into an if/else either, even though that would be shorter, because the goal is to match the formatter output and not to refactor. Other files probably get the same reflow. No new test is needed beyond confirming the build still passes and the logged lines are unchanged.